The helper opens raw disks for whoever connects to it, and it does not take into account which user is asking. A regular user's session can therefore have it read an internal drive, or a USB drive the system itself runs from, just as root can. Non-root callers should only be able to read disks that look external and hold no system mount. Root should keep full access. Loop images should stay readable. When a non-root user is refused, the error should say plainly that only root may read that disk, because it is internal or a system disk.

Today `probeRawAccess(path)` and `openRawDevice(path, log, unmount, verify)` only run `checkDevicePath`, which resolves the path and confirms it is a device. `HelperScanService` is built from a scan runner and a quit callback and nothing else, so the connected peer's identity never reaches the point where a device is opened. The cause is simple: no uid is threaded through, so there is nothing to decide on. I'll give `HelperScanService` a `peerUid` and pass it into both DeviceAccess entry points. It defaults to 0 so existing callers and tests keep their behaviour. The lambdas on `m_ioQueue` will capture `this` to reach it.

For the policy, I'd rather not invent a new test for "external". I'll build a `DiskInventory` from the configured sysfs and mountinfo roots and ask `VolumeDiscovery::diskMeta(...).isExternalCandidate()`. That keeps the helper's idea of "external" the same as the one the volume list already uses. I'll also require that `holdsSystemMount` is false for the disk. A removable flag on its own isn't enough, because someone can boot from a USB stick.

The check goes right after `checkDevicePath` and inside the same try block. That way the refusal passes through `mapOpenError` like the other errors, which keeps the text consistent in both probe and open. There are a few edge cases. Root returns early. Non-block paths and loop names are skipped, because image files are opened through loops and must stay readable. If the named disk isn't in the inventory, `describe` returns nothing and access is refused. The refusal is EACCES with the message "Only root may read <path>: it is an internal or system disk". `runScan` and `probeDeviceWithPath` both go through `openRawDevice`, so they get the uid. `runExtraction` probably opens the device too and needs the same treatment. The code that accepts connections also still needs a look, to see where the peer's uid can be read and handed to the service.

The test should use a fake sysfs. It needs an internal SATA disk with /home mounted on its partition, a USB disk mounted under /media, and a USB disk whose partition is mounted at /. Only the second should serve unprivileged peers, and a disk name that isn't attached should be refused. Then, for a checked internal block device, the check should pass for uid 0. For uid 1000 it should throw a `HelperError` with EACCES and exactly the message above.